Permission codes such as "1.3.1" or "1.4.2" are written as bare string literals wherever a screen, register or menu entry checks access: in the register definitions, the main menu and the quote editor. Nothing ties the literal in one place to the same right in another. A typo or a renumbered menu quietly grants or denies the wrong thing. Each access right should have one shared name that every caller uses, so the codes live in one place. The number-formatting helpers used by register grids should also come from the business layer rather than the UI layer.

Right now the register definitions hard-code their rights. kItemGroups carries {"1.3.1", "1.3.2", "1.3.3"}, kClientGroups carries {"1.1.1", "1.1.2", "1.1.3"}, and buildItems has a static array {"1.4.1", "1.4.2", "1.4.3"} for new, change and delete. The main menu builds its tree from the same kind of literals ("1", "1.2", "1.3", "1.4"…). The quote editor's newClient walks {"1", "1.2", "1.2.1"} to check the client register's doors. These all have to agree, and nothing enforces that.

I'll give each right a named constant in a permission_codes header under business/access, reached through a namespace alias permission = access::permission in each file. I'm not using a map or an enum keyed by screen. PER_USU's callers already convert plain C strings with QString::fromLatin1, and the GroupTraits and permissions arrays already take plain C strings, so named const char* values drop in without changing any signature or the stored codes. The values must stay byte-identical to today's literals, because stored user permissions are probably keyed by them. In the same pass the picture helpers move from ui to business/pictures. So the Valor column calls pictures::formatNumber and pictures::Picture::parse instead of the ui:: versions, and the include path changes with it. The main menu, the quote editor and the quote list need the same include and namespace updates. The quote editor's logChange calls also gain an explicit station argument, and I'll check any other callers of logChange.

Reformatting the GroupTraits initialisers one field per line is only for readability. Positions and the {374, 194}-style geometry stay as they are. A test should pin each named constant to its old string: kItemGroupNew to "1.3.1", kClientGroupDelete to "1.1.3", kItemChange to "1.4.2", and the menu and client codes too. It should also confirm that the item grid's Valor column formats exactly as before under kValuePicture.